When a font file argument turns out to be a named pipe, the command hangs waiting for a writer. A device file is also accepted as a font. Either should fail at once with a clear message saying the path is not a regular file. Missing files, folders and unreadable files should keep their present clear messages.

Today AddFontFile calls stat, rejects a folder with S_ISDIR, and then does an fopen/fclose just to test readability. A FIFO passes both checks, and the blocking open waits for a writer that may never come. A character device passes them too. I want one open through FileReader, since its Open now adds O_NONBLOCK and returns an errno-style code.

I branch on that code. ENOENT gives "does not exist", EISDIR gives the folder message, and EINVAL gives "is not a regular file (a pipe or a device)". Any other code is reported through strerror(problem), not errno, which may have changed by then. Just adding S_ISREG to the stat check would still leave a separate stat and open. I still need to confirm that FileReader::Open reports EISDIR and EINVAL after checking the opened descriptor. Opening a folder read-only can succeed, so that check has to come from the descriptor. I should also see whether the open reader can serve the later read instead of a second open. Tests should cover a mkfifo path failing promptly with the new message, a device node, a folder, a missing path and a file without read permission.